The server-backed tests each open their own database connection by hand. They build a Connection, set its path, user name and password one at a time, and call open. The till-numbering fixture does this, and so do the backup and server-mode tests, which even keep a private helper for it. The test helper that already opens a connection to a file only works with the program's built-in user. It cannot reach a server database or use other credentials. I want one shared way to open a connection to either a file or a server database as a given user, so these tests stop repeating the setup.

Today the till fixture holds a plain Connection member. In SetUp it calls setDatabasePath, setUserName and setPassword from db.access and then calls open. The seeding, count and sum checks then call execute and selectValue directly on that member. The file-based connectTo(path) in the shared test database helper already does the same four steps. It returns a unique_ptr<Connection>, but it hardwires TDM::UserName and TDM::Password. That hardwiring is the only reason the server tests can't use it, so they each repeat the steps with db.access or server.access credentials.

I'll add an overload of connectTo that takes a DatabaseAccess and uses its name, user and password. The path version then becomes a thin call through DatabaseAccess::ofFile(path). That way one place owns the open sequence. I need ofFile to give the same user and password the old code took from TDM. That needs a look, because otherwise every file-based test would quietly change credentials. The header only needs a forward declaration of DatabaseAccess, so it doesn't pull in the full type. In this fixture the member becomes std::unique_ptr<Connection>, and the calls switch from dot to arrow. The member is assigned in SetUp after the skip check, so when no server is available it stays null and no test body touches it. I should also confirm that the fixture's teardown, if it has one, doesn't call into the connection after a skip.

I'm keeping the return type rather than switching to returning a Connection by value. A value return would need Connection to be movable, and the existing helper already settled on unique_ptr. Other call sites convert the same way. The backup test builds a DatabaseAccess from the server string, the copy and the server's credentials. The server-mode test drops its open helper, and its refusal check calls connectTo inside the try block. No new test is needed. The existing assertions still pin the behaviour, as long as they keep passing against the server.